On the supplier screen, pressing Enter after typing a supplier number should take the cursor to the name on the same row, so a new supplier can be entered as number then name without reaching for the mouse. Only after that does Enter go down the names. A number that is already used should be refused when the row is stored, that is, when the cursor leaves it. The refusal message stays in Japanese. The row must stay in edit with everything typed, number and name, so the user only fixes the number. Nothing should be stored until then, and the warning should appear only once.

The supplier screen test currently types a used number, presses Enter, and expects the Japanese refusal right away. It then fixes the number and only afterwards types the name. That order follows from where Enter goes today: it probably leaves the row, so the row gets posted before any name exists. With Enter set to move from the number to the name of the same row, the test has to follow the real flow. It types "2", then "鈴木乾物", then presses Key_Up to leave the row. Leaving the row is what triggers the store and the refusal.

The helper typeAndEnter needs attention first. It presses F2 and takes the first QLineEdit under the viewport with findChild. Once two cells are edited in a row, the editor of the earlier cell may still be a child, waiting for deletion. findChild could then return that stale editor, and the text would go nowhere useful. I make the helper pick the visible editor among findChildren instead, because the editor that is open is the one shown. Waiting on deferred deletes inside the helper would also work, but it is more fragile and hides what the helper means.

After the refusal, the test should pin down several things. There is exactly one message, with the existing text. The current row is still 3 and its marker is still ＊. The row still holds both the number 2 and the name 鈴木乾物, so nothing typed is lost. The table is unchanged, because nothing was stored. Then the test moves to the number column and types 9, and the name no longer needs typing. Closing the screen stores the row.

At the end, the test checks that the screen is hidden, that the modal driver saw nothing unexpected, and that the stored rows end with 9:鈴木乾物. I also assert that the message count is still 1 at the end. That guards the edge where closing, or re-posting a row that was refused earlier, would raise the warning a second time. I update the comment above the test to say that the refusal happens when the row is stored.